Two places save a file so that it replaces the old one only once complete: the recovery journal writer and the editor's options save. Each carries its own copy of the same write-then-commit logic, and the copies already differ: one loops over partial writes and reports the reason for a failure, the other does not. Both should share one behaviour, so a later fix to one cannot miss the other.

Today, in this file, `ecritFichier` opens a `QSaveFile`, loops on `write()` until every byte is out (a short write on a full disk reports no error, so the next call has to say why), then calls `flush()` before `commit()`, because `commit()` does not see a failure of the last buffered write. On failure it puts `errorString()` into `raison`. `KalTextEdit::ecritOptions` repeats the pattern with a single `write()` compared against the byte count, followed by `flush()` and `commit()`. That is close but not the same, and it carries its own copy of the flush comment. I want one helper, in its own source and header, that both files include. Each can then drop its `QSaveFile` include, and the helper in this file goes away. Turning the journal's function into a public one is the simplest route, since it is already the more careful of the two.

The options caller has no use for a reason string, so the helper's `raison` argument must be optional and must not be written through when null. In this file the call in `JournalRecuperation::ecrit` keeps passing `&raison` and keeps running on the worker thread, so the helper must keep no shared state. The options save probably gains the partial-write loop, which only makes it stricter. A test should check that a full write puts the bytes in place, and that a failed write (say, a destination whose directory is missing) returns false, fills `raison` when one is given, does not crash when none is given, and leaves any earlier file unchanged.